Today nothing stops a user from starting the patcher twice. Two copies then patch the same game folder at the same moment and can overwrite or corrupt each other's files. Only one patcher should run at a time. A second copy should refuse to start, explain why on the console and, when a display is available, in a dialog, and exit with an error. If the check itself cannot be done, the user should be told which config folder is the problem. Separately, the log line saying the window has closed should appear as soon as it closes, not only after background work finishes.

Right now main logs the start-up, sets up the platform and paths, builds the window and runs the event loop. Nothing checks whether another patcher process is already working on the same game folder. The fix belongs at the top of main, right after "Starting Dorazo Patcher." is logged and before any path or window setup. I'll hold an InstanceLock on a file in the config directory for the whole run, keeping it in a std::optional that lives until main returns. I'm choosing a lock file in the config dir rather than checking for running processes by name, because the OS releases a lock when the process dies, so a crash does not leave the lock stuck.

I treat failure in two ways. If try_acquire throws (permissions, or a config dir that is missing or unwritable), I log the error and call exit_with_message with the directory and the reason. If it returns empty, another copy holds the lock. In that case I log ALREADY_RUNNING_MESSAGE, print it to stderr, and return 1. If the session is not headless, I also create a short-lived QApplication just to show a QMessageBox titled PATCHER_TITLE. The message box must not be shown when headless, because constructing QApplication there would fail. I still need to confirm that LOCK_FILE_NAME and ALREADY_RUNNING_MESSAGE exist in the constants header, and that instance_lock.h exists.

I also move the "GUI application has been closed." log line before app.reset(). The reset waits for the run and the background tasks to stop, so logging first shows the exact moment the window closed. Tests should check that a second acquire on the same path returns empty while the first is held and succeeds once it is released. They should also check that an unwritable directory makes acquire throw.